Script commands are registered with only a name, handler and context flags, so nothing records how many arguments each one takes. Each command's expected argument count should be declared alongside it in its table, so miscounted calls can be rejected uniformly, not left to each handler.

Right now each CommandRow in kTextCommands holds a name, a handler such as SetFont or PrintData, and a context flag (kRunTime here). Whatever counting a handler does on its string_view args, if any, happens inside that handler. The other command tables (shapes, sound, 3D, dialogs, screens, bitmap buttons, pack files, file dialogs) have the same shape, so I am updating all of them together. Each row gets a {min, max} pair. For the text commands: SetFont takes 2, Print and PrintCode take 7, PrintKJCode and PrintData take 8.

Every pair I am setting has min equal to max. Still, a range is more flexible than a single count for commands with optional trailing arguments later on. StopWaveBuf gets {0, 0}, so zero must stay a valid count. The CommandRow struct and the dispatcher that splits args and checks the range still need a look. A test should pin exact counts and reject one argument too few and one too many.